A damaged cache database is only recognised when it is opened. If SQLite reports the file malformed or not a database later, during the session, the failure is an ordinary Sqlite error. The caller cannot tell it apart, so it cannot set the file aside or tell the user the cache is damaged.

Today the SQLite wrapper header documents every failure as kind Sqlite with the text from sqlite3_errmsg, and `sqlite_error` does exactly that. The only place that notices damage is `open_database`. It looks at `sqlite3_errcode` and fills an `unreadable` out-parameter, so damage counts only at open time. Any statement that later hits SQLITE_CORRUPT or SQLITE_NOTADB looks like any other SQLite failure. I want the error kind itself to carry the damage, so a new ErrorKind::DamagedDatabase comes from `sqlite_error`. I'll mask the extended code with 0xff so extended corrupt codes count too. Then `open_database` can drop its flag. The cache store can note damage met while running, and the engine can show it in status, all from one source of truth.

In this header I only update the file comment and the comment on `sqlite_error` to name the new kind and when it applies. Callers that match on kind Sqlite probably need a look so they don't miss damaged cases. A test should check that a malformed file and a non-database file each give DamagedDatabase, both at open and from a later statement, and that other failures stay Sqlite.